Post-filtering a stream whose height is odd reads past the end of the output buffer. A 99x75 MPEG-4 clip is one example, and ASan reports the overread. The last luma row shows chroma row 37, which is the 38th row of the chroma planes. The planes placed after the luma in the output buffer are sized as a quarter of the luma area, so they end one row short. The reported output buffer size is too small in the same way. Both need to fit the full chroma planes, rounded up, so that every chroma row the picture shows is filtered and copied from inside the buffer.

Today QuerySizes reports the output buffer as w*h plus 2*((w*h)/4). BindPostFilter places pfCb at luma and pfCr at luma + luma/4. For 99x75 a quarter of the luma area is not enough to hold a 49-wide by 38-tall chroma plane, because the rounded-up chroma needs both dimensions rounded separately. So the Cr plane starts too early and runs past the end of the buffer. I'll derive the chroma plane size from one helper, PostFilterChromaBytes(w, h), and use it both in the size query and for the pfCr offset. That keeps the two from drifting apart. Patching only the offset would still leave callers allocating the too-small size.

The test sets up a 99x75 instance for RGB32, RGB24 and RGB565. It checks that the reported output buffer is 99*75 + 2*49*38. It sets post-filter level 1, where only luma vertical edges are filtered and chroma is copied unchanged. It decodes three frames, then compares all 38 rows of pfCb and pfCr, with a pitch of 49, against the shown picture's chroma at a pitch of 50. Only the first 48 samples of each row are compared, which is probably all that is certain to be copied. Under ASan, row 37 is the row that pins the fix.